When the command-line runs that list channels or build a playlist load the channel list from the server, anything the channel reader has to complain about vanishes without a trace. The user gets a grab file or playlist with no sign that something in the server's list was odd or skipped. Those problems should reach the user as warning lines in the run's report, the same way the grabber and its configuration dialogue now show them.

Today RunListChannels and RunPlaylist call LoadChannelList and drop its result. The list-channels lambda doesn't even bind the TRunLog parameter it receives. LoadChannelList now returns a QStringList, which is the reader's Warnings(). It also treats a 404 on the favourites request as an empty reply instead of failing. So the loader reports what went wrong, and these two callers just need to pass it on. The other callers handle it in their own way: the grabber's ListChannels prints each warning with the grabber name as prefix, and ConfigureGrabber says each one. Here the natural sink is the run log that RunAgainstServer already feeds to standard error. The right entry is TLineKind::Warning, not an error, because the run still succeeds.

I'll add a small LogWarnings helper beside ArgumentError instead of writing the loop twice, and bind log in the list-channels lambda. RunPlaylist's lambda probably already has log in scope, since it is used there without any new binding. An empty list adds nothing, so clean servers produce the same log as before. A test should feed a channel list that makes the reader warn, then check that each warning appears once as a warning line in both the list-channels and playlist runs. The exit code and the outcome line should stay as they are.